Host DOM calls are about to stop sending each call as a whole script and instead send a short reference to a call body the page already keeps, plus the element handle and the texts the call takes. Nothing yet shows that this path gives the same answers and leaves the page in the same state as the one-script-per-call path. The risky cases are quoted or unusual text, a body the page has already kept, and a page that has lost its kept bodies. A regression test is needed that covers every kind of call before the new path becomes the default.

Today `Bridge::Call` builds one expression for each call. It hands `window.__ph.call` the document id and a closure, and for element calls the closure starts with a `P.get` lookup of the handle. The page checks the document, runs the closure, and passes the value through the same `{v: ...}` wrapping. The new path splits each body into a fixed shape and its double-quoted literals, which become `$a[n]`. The shape gets a number that is shared by all bridges. The page keeps the function in `P.fns`, and later calls only send `P.run(d, i, h, a)`. If `P.run` answers undefined, the host has to define the body again through `P.def`.

Most of the risk is in the splitting. `SplitBody` walks quotes and skips backslash-escaped characters. Double-quoted literals become arguments and single-quoted ones stay in the shape. So a text containing quotes, backslashes, markup, U+2028, Cyrillic, an emoji, or even the literal `$a[0]` must still arrive unchanged. It must arrive both when written through an attribute, innerHTML, innerText or value, and when passed as a script argument. That is why I want one hostile string, `odd`, pushed through every writer and read back. I also want a script name that is itself quoted, `"nope'`, for the missing-function case.

I'd rather not hard-code expected answers. The closure path stays reachable through `SetCallsByNumber(false)`, so the test can use it as the oracle. It loads the page, runs a transcript of every call kind through a closure bridge on the same view, and records the page's final outerHTML and input value. Then it reloads and runs the same transcript through the default bridge. Hand-written expectations would only restate what I believe today, not prove the two paths are equivalent.

The transcript needs to cover the edge answers as well as the happy path. That includes a missing attribute, removing the same attribute twice, a select index of 7 and of -1, `innerText` on an svg element where the page leaves it undefined, an element passed in as a Dispatch argument, a script that throws, and invoking a function that does not exist. The url differs by its load number, so I cut it at `pagehost-load=`. I also assert the closure run produced more than 60 answers, so that an early `return t` when `card` is missing cannot make both runs trivially equal.

The cache needs its own check. After one full transcript on a fresh load, every body is defined in that document. I reload, make a few reads so that bodies are defined in the new document and `defined_` is set for `callDoc_`, and then empty `window.__ph.fns` behind the bridge's back. The full transcript must still match. That proves an undefined answer from `P.run` leads to a redefinition and not a null or a wrong value.

In the comparison helper I compare entries one by one with an index in the message, so a mismatch points to the call that diverged instead of printing a whole vector. The entries pass through `cp1251::FromUtf16`, probably to keep the failure output printable. I should still check how that conversion treats characters outside cp1251, such as the emoji, so that two different strings cannot collapse into the same text. The closure bridge must be detached at the end so it does not outlive the fixture's view.